When a script closes the explorer window, for example with "click Close Explorer", later steps still act as if the window and its toolbars were there. Clicking a button or switching folders after that should fail the run, exit with 1, and say clearly that the explorer window was closed.

Right now stepClick asks commandBars() for a visible control by caption and never checks whether the explorer is still open. A toolbar that belonged to a closed window can probably still be found and clicked. stepWaitWhile polls the same lookup, so it can keep waiting on a control that is gone. I am putting an isExplorerOpen() guard on the application, not removing controls from the command bar tree, because the window owns its toolbars. Once it is closed, every step that needs it should say so.

stepClick reports "the explorer window (and with it its toolbars) was closed". stepWaitWhile stops waiting as soon as the window is closed and does not run out its timeout. The folder step needs its own check with a message containing "the explorer window was closed". I still need to look at where that step lives. HostSession::close() should close the explorer before fireQuit, so add-ins see no active explorer when they shut down. The test should pin down exit code 1, the "step 2 (click Start Work)" prefix, and the folder message.